When the page or its tests open many connections to the embedded server at once, some get dropped by the system and only retry a second later. Kept-open connections are also closed after a limited number of requests. Both stall events. Answers should stay prompt under a steady, many-connection load.

Right now the server listens with whatever backlog the HTTP library picks, and it keeps the library's default request count per kept-open connection. When a burst of connections arrives, the system can drop the extras, and a client only tries again a second later. That shows up as whole-second stalls. A connection the server closes after too many requests forces a reconnect under load. The read deadline may also run out on a long-lived connection unless each request restarts it, which is probably why the pre-routing handler should call `limiter_.restartDeadline()`.

The library does not let me pass a backlog. So I capture the listening socket in the socket-options callback, store it in a `listeningSocket_` member that starts as `INVALID_SOCKET`, and call `::listen` again with a backlog of 128 after binding. That resets the queue length. The keep-alive count becomes 100000 through `set_keep_alive_max_count`. A benchmark with 20 kept-open connections sending 1,000 events a second between them should report p50, p99 and max answer times and fail if any event goes unanswered.